The aircraft-files module carries general path helpers, `joinPath` and `GetPathName`, that have nothing to do with aircraft.cfg files. The export writer and other code reach into `aircraftfiles::` just to join a folder and a name or to take a file's folder. These helpers should live in one shared place with the other common utilities. Callers should keep getting the same results.

Today `aircraftfiles::joinPath` handles a folder and a name. It converts the folder's native separators to forward slashes and chops trailing slashes but keeps a lone root slash. It returns the name alone when the folder is empty. `GetPathName` scans backwards for either `/` or `\`, using a file-local `isSeparator`, and returns everything up to and including that separator. If there is none, it returns an empty string. Neither depends on cfg decoding or entry lookup, so keeping them here ties unrelated callers to this module. The export writer calls both for backup paths, for the aircraft folder, and for the missing-model-folder message.

I'll drop both, and the now-unused `isSeparator`, from this file and include `common/Paths.h`. The plan is that the helpers come from there with the same behaviour, and that header still needs a check to confirm it. The writer's calls become unqualified, and the declarations in the header of this file must go too. A test in the common area should pin down the current edge cases: an empty folder, a root "/", trailing and backslash separators, and a path with no separator giving an empty result.